When the login item rewrites its autostart entry and the write is cut short partway, for example by a full disk, the old entry must stay intact, the failure must be reported with a reason that names the entry's path, and no stray temporary file may be left in the autostart folder. Today the preferences file already gets this careful, crash-proof saving, but the autostart entry should be just as dependable: a truncated entry could break or silently drop the program from the user's login. The behaviour needs a test that proves it.

The preferences store's save() already handles a write that is cut short. It opens a QSaveFile unbuffered, because buffered writes let a short write go unnoticed and commit a truncated file. It writes in a loop until the whole content is out, cancels and returns the error text when a write fails or writes nothing, and otherwise commits. That logic is tied to one class. The autostart entry written by XdgAutostartLoginItem::setEnabled probably does not go through anything as careful, so I want one shared routine.

I will move that loop into AtomicFile::write, which takes a path and the bytes and returns an optional reason. save() will then call it and turn an empty optional into an empty string, and the login item can use the same call when it rewrites or switches an entry. I prefer this to copying the QSaveFile loop into the login item, because two copies would drift apart. The Qt 6.4 note about buffered writes belongs with the routine, not with each caller. I still need to check how the login item treats a symbolic link at the entry path. Its existing test expects the link to be replaced, not written through, while QSaveFile writes through to the link's target. That test has to keep passing.

The new test first enables the item with the normal program and records the entry's bytes. It then lowers RLIMIT_FSIZE to half that size, keeping the hard limit, and ignores SIGXFSZ so the short write shows up as an error rather than killing the test. I use this limit because it binds root too, where permission bits would not. It then enables an item with a different program path, "/opt/lullwick/bin/lw", so the content really changes and a rewrite has to happen. Afterwards it restores the limit. The test pins down three things: the returned reason contains the entry path, the file's bytes equal the old ones, and the folder holds exactly one file, counting hidden ones, so no temporary file is left behind. The reason must name the path, so either AtomicFile or the login item has to add it to the error text. I need to check which one does, and make sure the preferences warning still names its path.

The test reads and writes files in several places, and the same small read and write helpers are copied across test classes. I will move them into a shared support/TestFiles header as readFile and writeFile. writeFile returns a bool, so callers wrap it in QVERIFY, since a QVERIFY inside a helper only returns from the helper. The preferences store test and the sleeper test switch to the shared helpers too.

validatedExec currently starts desktop-file-validate with a QProcess and merged channels. I will use a shared ChildProcess helper instead, and join its output and its errors myself. The Exec line is still taken from the entry as before.

One edge case stays in the test. After the test the SIGXFSZ disposition is left as ignored, the same as in the preferences store test. That is harmless for later tests because the file size limit is always restored.